When the PDF output has no file name yet, printing all pages from the preview does not open the print dialog. It tries to print straight away instead. The dialog should appear whenever there is nowhere to print to, whether that means no printer or no PDF file. Once a destination is set, later prints should go straight through. Tests also need a stable way to recognise the print dialog.

Today PrintAllPages decides whether to fall back to PrintDocument, which opens the QPrintDialog, by one check. The output format must be NativeFormat and the printer name must be empty. If the print object is set to PdfFormat, that check is always false. The code then skips the dialog, even when outputFileName is empty and the output has nowhere to go. The real question is whether a destination exists, and that depends on the format. For PDF it is the output file name. For anything else it is the printer name. I'll compute that once, call it "nowhere", and comment it.

To let a test pick out this dialog, I'll give the QPrintDialog a fixed object name, PrintDialog1. The test should trigger PrintBtn with no destination set and expect exactly one dialog, PrintDialog1. In that dialog it sets a PDF file name, and the PDF should then hold every page. A second trigger should show no new dialog and write the PDF again.